The receiver tells the host when a paired tracker drops out and when it comes back, but the driver only logs these events and discards them. Callers, including the Python binding, need to be able to ask which paired trackers are lost right now, by body part. After a successful pairing, only trackers reported lost during that pairing should still count as lost.

Today `Driver::open` passes `default_event_handler()` straight to `Host::open`, so every host event is logged and then forgotten. I'll keep a shared lost-tracker record and wrap the handler so each event updates that record before it is logged. That ordering means anyone reading a log line finds the record already up to date. The record is held through a shared_ptr that both the handler lambda and the Driver own, because the host's handler may outlive the driver for a moment. A plain member would leave that lambda pointing at freed memory.

Pairing needs care. In `connect` I mark the start before `host_->pair` and commit only once the pair call succeeds. That way losses from an earlier pairing are cleared and losses reported mid-pairing survive. A failed pair returns early and leaves the record as it was, which matches the updated doc comment. The accessor has to be lock-free, since runtime threads call it, and should return body parts in ascending code order. The receiver simulator also needs to lose and restore trackers. Tests should check three things: a lost-then-reconnected tracker drops out of the list, a failed connect changes nothing, and a loss before re-pairing is cleared.